Reading a job back hands out every stored row of the room table through an optional out-parameter, but the only thing any caller really needs from those rows is the structure totals they keep. That exposes the file's raw row layout through the job reader and keeps test helpers tied to the engine. I want the reader to offer only the kept totals. Tests that check stored text digit for digit should read the room table themselves. Round-trip tests must still prove that numbers stored in other forms are written back exactly as stored.

Today `readJob(jobDatabase, jobNumber, RoomList *rows)` reads the job record and the room table through `readRoomTable`. It throws the table read's failure if there is one, and copies the whole `RoomList` into `rows` when it is given. The header comment says why: only a row holds the structure totals a row written otherwise keeps. So the out-parameter exists for one fact, and everything else in it is the file's raw texts.

I am changing the parameter to a `TotalValues *totals`, filled from `keptTotalValues(stored)`. The declaration comment changes with it and now talks about the totals rather than the rows. Callers that only wanted the totals get exactly that, and the reader no longer leaks the table. The header has to include `jobstore/StoredTotals.h` for the type.

That breaks the test "ANumberStoredInAnotherFormIsReadByItsNumberAndWrittenBackAsStored". It reads the rows three times: once beside the job, and twice after saves, where it calls `readJob` only to refresh `rowsAgain`. I could keep a rows-returning overload of `readJob` for tests, but that brings back the leak the change removes. Instead I add a small helper in the test's anonymous namespace, `storedRows`, which calls `readRoomTable` directly and throws `*read.failure` the same way `readJob` did. The first read becomes `readJob` followed by `storedRows` on the same database. There is no save in between, so the rows match what the job was built from. The two later reads become plain `storedRows` calls.

One difference is that `storedRows` no longer goes through the job record, so a missing record would not throw `NoCurrentRecord` there. That is fine, because the preceding `readJob` already required the record and the saves write it back. The assertions stay as they are: every stored member outside the `GT` totals matches the original rows after a save, and a recomputed `QW` of 9554.5 is written as "9554.5".

Several other things move with this. The record/document conversions now come from `support/DocumentRecords.h` under `test::`, so `engine::roomRecords` and `engine::storeRoomRecords` become `test::roomRecords` and `test::storeRoomRecords` in `filledRecords` and `putInto`. The other tests, the benchmark and `DocumentRooms` need the same switch, and `DocumentRooms` now takes `RoomRecord` from `jobstore/RoomRecord.h`. `addTotals` uses `jobstore::sumStructureTotals` instead of the engine one. The test also needs `jobstore/RoomTableReader.h` for `readRoomTable` and `support/WindowNamed.h`, probably for `WindowName`, which it passes to `saveJob`. Files that relied on `RoomList` or `RoomRecord` through the old includes need `using namespace hk::jobstore` or explicit using-declarations, as the benchmark gets. Any non-test caller that passed a `RoomList*` to `readJob` still needs a look, and each should switch to `TotalValues`.

What the tests should pin down stays the same: numbers stored in unusual forms are read by their value. The room without results loses them when written. Stored texts survive a save byte for byte, except for the totals that follow the rooms. A freshly worked-out result takes its standard text. Since those checks now read the table directly, they test the file itself rather than anything the reader chooses to pass along. A separate check that the `totals` out-parameter matches what `addTotals` computes would be worth having wherever the totals are consumed.